In the graphics dump, the Line Join Style byte is printed with its name, but nothing checks whether the stored value is one the format defines. An out-of-range join style passes silently. I want the dumper to check that byte against the allowed range and report a value outside it, the same way other range problems are reported. This makes corrupt or odd files easier to spot.

Today a field row for a named byte carries a kind, flags, the format text, a name table, an arg and a size title. RunFields reads the byte and, when lines are shown, passes it to NamedLine. No row can say "this value must lie between lo and hi". The join style table, kLineJoin, lives in another file and is built through the consteval helper ByteNamed. I want that row to be able to declare its bounds. So I'll add a small struct with lo, hi and a label, plus a pointer member on FieldRow that defaults to null, so every existing row is unchanged. ByteNamed gets an optional third parameter that fills that pointer. Because the member comes after sizeTitle, the aggregate initialiser has to spell out the 0 arg and the null sizeTitle. A pointer keeps FieldRow small and constexpr-friendly. Embedding the bounds directly would widen every row for the sake of one field.

In RunFields the check must run whether or not lines are shown, so it goes before the show test and calls out.CheckRange with the value cast to int32_t. The join range is 0 to 3, labelled "Line Join Style". WordNamed stays as it is for now. A test should feed a join byte of 4 and expect the range report, and feed 3 and expect none.